In the AverageKbps test, the trailing comments on the EXPECT_EQ lines are ragged. Each comment sits two spaces after its own statement, so the comments start in different columns. The line with the longest argument, the exact odd rate case, is different from the rest. The comments should line up in one column so the test cases can be compared at a glance. The expected values should not change.

The AverageKbps test has six EXPECT_EQ cases. Each one carries a short trailing comment giving the rate it stands for or the case it covers, such as the tie to even or no division by zero. Right now every comment follows its own statement at a two-space gap. The statements differ in length because the bit counts are written differently (4000000, 127 * 125 * 10, 1272 * 125), so the comments wander across the line. The line with 127 * 125 * 10 is the longest statement. Aligning the other five comments to that line's comment column gives one even column without touching it.

This is whitespace only. The arguments and expected results stay exactly as they are: 128, 129, 128, 128, 129, 0. The case still runs and checks the same things, so there is no new behaviour for a test to pin down. The tidy-up probably comes from running the project's formatter over the test sources. Related test files get similar reflowing of long lines and comment columns, so I keep this file consistent with that and change nothing else here.